The application object has no notion of background tasks, so work that needs to carry on after the app leaves the foreground cannot ask for time or be told that its allowance has run out. It also cannot report or change its user interface layout direction. I want a UIKit-style way to begin and end background tasks from any thread, with expiration handlers that run on the main thread, at most once per task, in the order the tasks were begun. I also want a layout direction that defaults to left to right and returns to that default on reset.

Today UIApplication holds status bar state, the idle timer flag and the network activity indicator, and its simulate* entry points drive the system transitions. Each of those runs synchronously on the main thread and is queued onto the main queue when called from elsewhere. The header says everything other than the simulate* entry points is main thread only. There is no background task bookkeeping and no layout direction. The shared UI test fixture this test uses is moving to tests/support/UIFixture.h, so the include has to follow it.

Layout direction is the simple part. I'll keep a stored value that is left to right unless someone sets it, because the interface has no language of its own that would turn it. The setter takes an int64_t, like the other enum-valued settings. The part I want pinned down is that reset() puts it back to left to right. The existing StatusBarAndIdleTimerSettings test is where the other reset behaviour is already checked, so I'll extend it there rather than write a separate test.

For background tasks, identifiers are uint64_t, with 0 as UIBackgroundTaskInvalid. They are never reused within the process, so a stale identifier can never end someone else's task. Because begin and end may come from any thread, the table of live tasks sits behind a mutex. I'll also add a backgroundTaskCount() so tests can see what is still outstanding. Expiry is simulated like the other transitions: it runs on the main thread, or is queued there when called from another thread. One option is to drop a task from the table when it expires. I'm not taking it, because the contract is that the owner must still call endBackgroundTask. So an expired task stays counted until it is ended, but it is marked so its handler never runs a second time.

The delicate part is reentrancy. A handler will usually end its own task, and endBackgroundTask takes the same lock. So expiry cannot hold the lock while it calls handlers, and it cannot iterate a container that a handler is erasing from. I'll take the handlers that have not yet run, in the order their tasks were begun, and mark them as run under the lock. Then I release the lock and call them. A task ended before expiry must not have its handler called. Ending the same task twice, or ending UIBackgroundTaskInvalid, has to do nothing. An empty handler is allowed and should simply be skipped.

The tests should cover two cases. The first begins three tasks and checks that the identifiers are valid and distinct and that the count is 3. It ends the second twice and also ends the invalid identifier, then expires. Only "first" and "third" should run, in that order, with the count at 0 because both handlers end their own tasks. The second test begins a task and triggers expiry from a spawned std::thread. It pumps the main loop until the handler has run once, and checks the handler ran on the main thread. A second expiry must not call it again, and the task is still counted until it is ended. The test file probably needs <thread> and <vector> included, and pumpUntil should come from the relocated fixture.